The spawn benchmark measures only a fixed set of programs: az itself, a glibc build, a floor program, a static C binary and a shell script. It cannot show what `az version` costs when az is started the way a distribution channel installs it, for example a virtual environment's bin/az or node_modules/.bin/az. I want to pass any number of such installed copies on the command line, each under its own label, and have each one measured and reported next to the existing contenders.

Today main insists on exactly 7 arguments. It builds a fixed contenders vector from argv: the az label, az, az with glibc, the floor, a static C program, a shell script, and the two "+ 10,000 words" runs that set az against the floor started with the same words. Each contender carries a name, a path, an argument vector, a number that is 5 for the word runs, and an empty results slot. A channel-installed az is not a separate binary I can name in advance, and there may be several of them, so the fixed argument count is the obstacle.

I relax the check to `argc < 8` and treat every argument from index 8 on as LABEL=PATH. For each one I split at the first '=' and push a contender named "az version " plus the label, running the path with {"az", "version"} and 0 in the fourth field, because these entries are not word runs. I use the path as given, since a wrapper script or symlink is exactly what the channel produces, and measuring through it is the point. I would rather have a flexible trailing list than separate flags per channel. The usage line and the header comment both need to show the optional trailing list.

One edge case: if an argument has no '=', find returns npos, substr(0, npos) makes the whole argument the label, and npos + 1 wraps to 0 so the whole argument is also used as the path. That is tolerable for a benchmark tool. A test should check that no extra arguments leaves the output as it is now, and that two LABEL=PATH pairs produce two labelled rows.